When connecting to the gripper fails, the operator only sees a generic status such as "Cannot connect to target: I/O error". That gives no hint of which transport failed, or why (port in use, no such device, no bus configured). The message should say where the connection was tried and the cause, in plain words, so the operator can fix the setup themselves.

Today the device base class only reports a TStat code through ReportFailed/ReportLost and DoError, plus an Address() string that says where the latest Open tried to reach the gripper. A status code cannot carry the underlying reason: an errno from a socket, a missing CAN net, a serial port held by another program. So I want the base class to keep a plain-language cause text. Each transport sets it from its own failure path through a protected setter, and callers read it through a virtual accessor. I keep the text in the base class rather than adding a virtual per transport, so each subclass only records the text at the point where it fails. The accessor stays virtual so a transport can still compute the text itself.

The text has to be cleared, otherwise an old cause could be blamed on a new attempt. The main window connects through the command component, which holds several devices, so it clears every device before Connect. It then shows the cause from the first device that has one, along with its DisplayName and Address. The UDP, CAN and serial transports each need to set the text. Tests should check the exact phrases for refused CAN opens, for serial ports that are missing, held by another program or are plain files, and for a lost connection.